The candidate list that drops down under a search box (for example the animal candidates on the IATF round register, or the donor list) does not always appear where and how the user should see it. On the window's first show it can come out nearly zero wide. It also stays in its old place when the anchor box moves or resizes or the window moves. The list should always lie right under its anchor, across the window's full working width and over the boxes below it. Otherwise keyboard users pick rows they cannot actually see.

Today the overlay helper watches only two things: the list's own Show event and Resize events of its parent window. Each time it recalculates the geometry from the window layout's contentsRect. The trouble is that the layout's geometry has not been set before its first pass. So when the window first shows, that rect is 0 wide and the list ends up squeezed to nothing. The anchor widget is not watched at all, so moving or resizing it leaves the list stranded. A Move of the parent does not trigger a reposition either.

My fix is to take the width from the window's own contentsRect and subtract the layout's contentsMargins. I call layout->activate() first so the anchor sits where the layout will put it before I map its bottom edge into the window. I could go on reading the layout's rect after activating it, but the window rect minus the margins does not depend on whether a layout pass has already run.

The anchor becomes a watched object too. Ancorar installs the filter on the new anchor, removes it from the previous one when that one changes, and the constructor now goes through Ancorar. The filter then handles Show on the list, plus Resize, Move or Show on the window or the anchor, but only while the list is visible. Posicionar itself calls setGeometry and activate, which can fire those same events back into the filter, so I guard it with a reentrancy flag. It also returns early when the anchor is null; m_abaixoDe is a QPointer, so the anchor may have been destroyed.

Tests should check the list as the user meets it once events have run. It must be visible, at least three quarters of the window's width, of real height and inside the window. At two opposite corners and its centre, childAt should land on the list itself or one of its children. That holds for the candidate list right after focus, again after typing a search, and for the donor list. A keyboard test on the round register should type a digit, go Down twice, press Return, and confirm that the imported number is the highlighted row, and that the row lies within the list's viewport.